A connection whose socket simply has room to write is counted as spinning, and stray wake-ups add up across quiet periods until the spin guard trips on a healthy link. A link notification that arrives right as a pause runs out is also missed before the next attempt. Both should be handled correctly.

In Execute, every non-zero result from WaitPass(timeout, true) increments FSpin, including a bare POLLOUT. Room to write is real progress, so counting it makes a healthy writer look like a descriptor waking us with nothing to read. Within this loop FSpin never goes back down, so isolated wake-ups separated by idle timeouts also accumulate. I want to count only events with bits other than POLLOUT. A pure POLLOUT should leave the counter alone. A timeout with no event should reset it to zero, but only while FSpin is below SpinLimit, so a descriptor that has already hit the limit stays flagged. A test should check that repeated POLLOUT-only wake-ups never reach SpinLimit, and that a counter at the limit is not cleared by a quiet pass.

In Pause, reaching the deadline returns straight away. A notification that came in during the last slice is then only seen after the next attempt. Before returning, I poll once more with a zero timeout and pass any event to DoLinkEvent. I do this only while fired is below 3, probably so that a link already dropped from watching for this pause, because it keeps signalling, is not consulted again. A test should post a notification just before the deadline and check that it is handled before Pause returns.